The shared application state and its core-event type are moving out of the app namespace into a namespace of their own, `state`. The board view still refers to the old `app::AppState` and `app::CoreEvent` names, so it no longer lines up with the rest of the desktop client. Update it so the board view builds and keeps working against the relocated state.

The board view takes an `app::AppState&` in its constructor. It connects to that state's `core_event` and `changed` signals, routing them to `on_core_event` and `follow_open_board`. Its `on_core_event` slot takes an `app::CoreEvent`. It checks for a `BoardChanged` event that matches the linked board and then schedules a refresh. Once the state type lives under `state::`, each of these spellings refers to the old location.

I could leave a namespace alias or using-declaration in `app` to keep the old names working. But the sign-in view, sidebar, title bar and shell are all being spelled out as `state::AppState` and `state::CoreEvent`. Doing the same here keeps every view consistent, and nothing keeps depending on the app namespace for state. The edit is purely a rename: the logic, the signal-to-slot wiring and the order of the connections stay as they are. The header's constructor and slot declarations, and probably the `state_` pointer member, also need the new name so they match. A build is the main check. An existing board-view test should still see a `BoardChanged` event for the open board trigger a refresh.